The journal window's once-a-second poll rereads the whole job list whenever anything is written to the journal. With a long history this is wasteful. The poll should pick up only new jobs and the unfinished jobs that can still change. It should still respect the active search and keep the user's chosen job and records.

Today pollChanges calls reload(true) whenever changeCount moves, so every printed record triggers a full listJobs and a rebuild of the table. A finished job never changes again, so only two kinds of job matter: jobs written since the last reading, and jobs that were queued or printing at that time. I will add an `after` id to JournalQuery, which listJobs turns into `id > ?7`. The poll then asks for jobs newer than the largest id in m_jobList, using the current search text. It rereads each unfinished job by id and prepends the new rows. The current row shifts down by the number added. showJob runs again only if the chosen job was unfinished and so reread, or runs once if nothing was chosen and rows arrived. When m_seenChanges is negative, meaning the journal was just created, I do a plain refresh. reload goes away, so row filling and column sizing need their own helpers.

Tests should pin down several things. In the journal file test, `after` returns nothing until a later job is recorded, and then returns exactly that job. In the window test, while searching "front", a job on another printer does not join the list. A Front_Desk job does join it, at row 0, and the row count grows to 2.